The payroll and billing windows, and their tests, drive the toolbar with bare command strings such as "1", "2", "C0", and answer the message and text boxes with "0" or "1". Reading a test, nobody can tell whether "1" means calculate, accept or cancel without opening the form's dispatch code, and the form and its tests can quietly drift apart. I want every toolbar command and dialog answer named by what it does, used the same way by the forms and by the tests, while the strings themselves and the forms' behaviour stay exactly as they are.

Right now frmSueldos::Accion compares the incoming command against literals: "0" closes, asking first if HayCambios is 1; "1" runs Liquidar; "2" saves and resets the mask; "3" exports; "4" and "5" switch between the attendance grid and the summary. Anything of size two starting with 'C' whose second character is between '0' and '2' goes to Selector with that digit. frmEstad::Responder follows the same pattern with "0" to "4", "C0" and "C1". The Sueldos tests mirror these literals through Enviar, and the Mensaje helper defaults its answer to "0" and is called with "1" when the save question should be declined.

The problem is not that anything misbehaves. It is that the meaning lives in only one place, the if-chain, and every other use is a magic string. In LasPreguntasPorCambiosSinGuardar, for example, Mensaje("1") next to Enviar("1") means two unrelated things, cancel in the message box and calculate in the payroll form. I want each form to declare its own vocabulary so a call reads as Enviar(frmSueldos::Orden::kCalcular) or Mensaje(frmMsgBox::Orden::kCancelar).

I'll give frmSueldos and frmEstad a nested Orden struct holding static constexpr char arrays, each with exactly the string the toolbar already sends. A scoped enum would be cleaner on paper, but the toolbar speaks strings through SFBotonera::Enviar and the form receives a QString. An enum would need conversions at both ends and would change the toolbar's protocol. Plain char constants keep the wire format and compare directly with QString. In C++17 a static constexpr data member is implicitly inline, so passing one as a default argument or by pointer needs no out-of-line definition. The tests also use frmMsgBox::Orden and frmTextBox::Orden. I still need to check whether those structs already exist with kAceptar, kCancelar and the matching strings, or add them the same way.

One edge case is the Selector branch. The range check accepted "C0", "C1" and "C2" and passed the digit through. I'll replace it with three explicit comparisons calling Selector(0), Selector(1) and Selector(2). Those three inputs behave as before, and anything else such as "C3" was ignored before and still falls through untouched. The explicit form is longer, but it gives the third picker a name, kElegirProfesional, instead of an arithmetic accident. In frmEstad the dispatch already used whole strings, so only the literals change there. The masks passed to Mascara stay as literals; naming them is a separate concern. The header comment that cites the main menu entry as "11" should also describe the entry by name, to match the new style.

Beyond the two form headers and their dispatch functions, every test that drives them has to move over: the Sueldos tests, the Facturacion tests for frmEstad, and the TextBox tests that press accept or cancel. The default argument of each test's Mensaje helper has to become frmMsgBox::Orden::kAceptar, so the implicit "save now" answer stays the same string.

The existing tests are the check. They must pass unchanged in what they assert: the masks after asistencia and volver, the save question declined leaving HayCambios at 0 and the edited cell at "12.50", the repeated kFechaDesde opening frmCalend, accepting on close writing "15", and the export file names. Since every constant keeps its old string, any failure would point at a wrong mapping, such as swapping cancel and accept in frmMsgBox, and the save-question test is the one that would catch that.